The template parameter test file carries needless duplication. The repeat sources are three near-identical functions (oneItem, twoItems, threeItems) that differ only in the item count they allow. In the value-kind test, the same "returns unknown kind" lambda is written out in full twice. This makes the tests noisier to read and easier to get out of sync when edited. I want the duplication collapsed so each behaviour is written once, while the registered sources and every test expectation stay exactly as they are.

Right now the repeat sources are three free functions: oneItem, twoItems and threeItems. Each returns whether index is at most 1, 2 or 3. Only that constant differs. kSources registers "three", "two" and "one" against them, plus noItems for "none". In ValueKindNameReportsTheKindOfAFunctionResult, an inline lambda appears twice with the same body. It sets the value to L"x" with kind TextVal::kUnknown and returns true. It is passed to valueKindName once after setting mode to "other" and once after setting MODE to "ATOM10".

I'll fold the three counting functions into one function template, items, parameterised on an int item count with the same `index <= kItems` comparison. kSources can then take items<3>, items<2> and items<1>. An instantiated function template decays to an ordinary function pointer, so RepeatSource should accept it just as it accepted the named functions. Still, I need to confirm the callback field's type matches the signature of `bool(TemplateProcessor&, int)`. noItems stays a plain function because its body is simply false, and writing it as items<0> would read less clearly. For the lambda, I'll bind it once to a local const auto named unknownKind and pass it in both places. It has no captures, so it converts to whatever function type valueKindName expects, as the inline lambdas already did.

This is purely a refactor, so no new test is needed. The existing tests pin down the behaviour. The repeat expansions over three, two, one and none must produce the same counts. The two valueKindName calls must still give "html" and then "unknown", and the `never` case must still return false.